The settings dialog lets people choose a language, a currency symbol and the dark theme, but it offers no way to turn on a high-contrast appearance. Users with low vision need stronger colours for text and borders. They should be able to switch this on from Settings, alongside the theme. It should follow the same rules as the other choices: nothing changes until Save, Cancel hands nothing back, and a stored contrast setting holds from startup. The new toggle must fit in English, Albanian and Arabic, mirror in right-to-left layout, and carry a clear accessible name and description.

Today TSettingsDialog::Execute takes the language, the currency and the dark flag as three separate out-parameters, plus dataChanged. On Save they hold the choices, with the currency trimmed. On Cancel they keep their incoming values. The constructor takes the same three values, and the dark toggle fills a whole row at kContentLeft, kContentWidth wide. High contrast needs to be a fourth choice that goes in and comes back the same way.

Adding a fourth bool reference to Execute and a fifth constructor argument would work, but the signature is already long and every caller would grow again. I'd rather gather the choices into one struct, TSettingsChoice, with Language, Currency, Dark and HighContrast. Execute then takes that struct by reference, and the constructor takes it by const reference. The public Language/Currency/Dark getters collapse into a single Choice(). Currency() stays private as the trimming helper. This also makes the tests shorter: the outcome holds one Choice, seeded with lgEnglish, "€", false, false.

For layout, the new toggle shares the dark toggle's row rather than adding a row, so the dialog height stays unchanged. Each toggle gets a fixed 200 design pixels. The dark one sits at the content's left edge, and the contrast one at kContentLeft + kContentWidth - kToggleWidth, which the layout test pins at x 252. The risk is caption length in Albanian and Arabic. The test checks that MeasureText of each caption at TTextFont(10) fits within the toggle's width minus 48 scaled pixels, taken as the track and its gap. In right-to-left the geometry mirrors, so the dark toggle must end up to the right of the contrast one. Caption length is why the layout test now runs per language (English, Albanian, Arabic) instead of just LTR/RTL. The same pass can check that the export and import buttons, plus their gap, fit in 424 in every language. The toggle also gets the hint "Stronger colours for text and borders" as its accessible description and tooltip, and its accessible name is "High contrast".

Edge cases follow the existing pattern. Cancel or Escape after flipping both toggles must hand back everything untouched. Saving with only contrast on must leave the theme light, because the two toggles are independent. A stored HighContrast of true must come back true when the dialog is saved without changes. The long-currency test seeds HighContrast true to cover that alongside the untouched currency.

Elsewhere, the settings command on the main window has to build the choice from the stored state and apply HighContrast on Save. That includes persisting it and honouring it at startup. Tests there probably need a high-contrast scope next to the theme scope, and a check that nothing applies before Save. New strings (sHighContrast, sHighContrastHint) and a kHighContrastToggle object name for the test parts helper need adding. The translations in all three languages still need a look for fit.

In this dialog test I'd extend the saveAndCancel table. The single toggle bool becomes a toggles string ("dark", "contrast", "both" or none) and a highContrast column is added, with rows for contrast Cancel, contrast Save and both Save. Layout should assert both geometries, checked states and the caption fit. Accessibility should assert the CheckBox role, the name, the description and the checked state for the contrast toggle when it comes in on.